When a card is swiped or keys are typed into a field and the user then presses a shortcut such as F2 to save, the text just typed can be missing from its field. Whatever was typed must already be in its field before any shortcut acts on it.

CardReader is an event filter. It handles KeyPress through keyPressed, and it seems to hold typed characters back for a while, probably to tell a card reader's fast burst apart from a person typing. The held text is let go into its control on FocusOut when the watched widget is m_heldFor, and probably elsewhere too. A key that might be a shortcut, such as F2, first arrives as ShortcutOverride. If the shortcut fires, no KeyPress follows. So the save runs while the characters are still held and not yet in the box.

The fix is to handle ShortcutOverride as well. When the key is neither a character (isCharacter) nor Return or Enter, I call release() and return false, so the shortcut still goes ahead as before. Characters and Enter are left alone, because they come on as key presses and the reader logic deals with them there. Releasing on every override would break up a swipe in the middle. A test should type characters and then send F2 to check the box holds the text when the shortcut fires. It should also check that a swipe ending in Enter is not broken by the override pass.